Cell text caps in the spreadsheet and table readers are loose. A cell's text can grow well past the intended per-cell byte limit, because one oversized text piece still goes in whole. Each cell's stored text should stop exactly at the limit, whatever the input.

Today each SAX Text handler checks whether the buffer is still under kMaxCellBytes and, if so, appends the entire incoming piece. A piece that arrives while the buffer is one byte short of the limit therefore overshoots it by nearly the piece's whole length. In SharedStrings the same applies, measured from cell_start, since all strings share one buffer and ends records offsets into it. The same pattern recurs in SheetCells, WorkbookBuilder and TablesBuilder, so I want one shared helper next to SaxReader. It takes the buffer, an absolute limit and the piece, and appends only as many bytes as remain. Patching each call site separately would leave four copies of the arithmetic.

For shared strings I pass cell_start + kMaxCellBytes as the limit, so the cap stays per string within the common buffer. The helper has to clamp with min, and append nothing when the remaining room is zero or negative. The local Chars in the tables file becomes redundant there, so I drop it; the new helper probably needs its own equivalent in the SAX file, which I should check.

Tests should feed a cell's text in several pieces whose total exceeds the limit and confirm the stored text is exactly kMaxCellBytes long. They should check that a piece arriving at the limit adds nothing. For shared strings, a later string's offsets must still be right after an earlier one was truncated.